Nothing outside the mixed-mode encoder can get the seven streams it splits an input into before they are coded. That makes it hard to check the match encoder's tokens against real section data. I want those streams reachable in file order, so that a test can check them.

Today encode_mixed does everything inline. It guards n against input_size_limit, picks the worker count, and classifies the blocks, calling done_reading afterwards. It then runs stride_transform on the periodic stream and builds a local array of pointers in file order: code, text, other, the class bytes, then strides, flags and exceptions. Those streams never leave the function. I will split that front half into mixed_streams, declared in the header next to encode_mixed, which needs array included. It returns the seven streams by value in the same order. encode_mixed then calls it and points its order array at the returned elements, so its output should not change.

The size-limit guard and the worker_count call stay in encode_mixed. mixed_streams only asserts the level and takes workers as given; the header documents 1 or 2, and both must yield the same streams. On the match_encoder side, encode gets split into tokens, write_section and recycle so that token_rule_broken can inspect the sub-blocks. A test should check the file order, that the result does not depend on the worker count, and that every section's tokens pass token_rule_broken.